A run echoes every line it reads from the context and data decks to the console, and that echo is most of what a run prints. It goes out one short piece at a time on standard error, which is slow on long decks. It should be written in larger blocks, with no line lost or reordered: whatever ends the run, whether an unknown card, a missing option argument or normal completion, the whole echo must come before the end report or message. Separately, --help alone should list every option, including --json, --check, --request, --split, --version and ZUVAN_THREADS, on standard output.

Today the console output goes to an unbuffered standard error. The deck echo is written one short line at a time, so each piece costs a system call, and on a deck of a few hundred kilobytes that adds up. The usage text printed by PrintUsage covers only -d, -c and -o. Probably --help prints that same short text on the console, just as wrong usage does.

For the echo, I plan to put a buffering std::streambuf, a BlockConsole, between the code and the console stream. Everything that writes to the console already takes a std::ostream, so wrapping the buffer leaves every writer as it is. Tuning the stream itself would not give me control over when the text is drained. The risk is ordering. The end report, the usage text and the missing-option messages must appear after all echoed lines. Each analysis's progress line writes to the terminal directly and bypasses the stream. So the buffer drains on every flush, when it fills (overflow), and in its destructor. I also need to flush before each analysis starts, and I still need to check that every end path flushes the stream.

For --help, PrintUsage takes an everyOption flag that appends the other options and an environment section. Only --help as the sole argument prints this full text, to standard output, and exits with status 0. With any other argument the short usage stays a console message with status 1, as wrong usage prints it, so existing expectations about that text remain valid.

The tests should use decks larger than any plausible buffer, about 200 KiB of comment lines each. One run with an unknown card *INCONNUE should exit with code 40. Its console should start with the full echo of both decks up to and including that card, followed directly by the abnormal-end report. The line after the card must not appear. A second run with -o and no argument should exit with status 1 and show exactly the context echo followed by the -o message. For --help alone, the console should be empty and standard output should start with the usage text, contain every option line and end in a blank line. Running "--help x" should give status 1, the short usage on the console and nothing on standard output.